Each app window can currently show any address as its top-level page, and the embedded pages carry no rule about who may frame them. Each window should show only the pages meant for it, with clicked links elsewhere opening in the system browser. Only the local harness origin should be able to frame the embedded pages. The main window should also stop opting out of composited GL, because that setting is going away.

Right now `build_app_context` fills in the identifier, package name and description, the window list, the updater settings and `command_allowed`, and nothing else. The platform layer is getting two hooks on `AppContext`. The first, `page_allowed`, means any address is allowed when it is left unset. The second, `framer_origin`, means no origin is allowed when it is left unset. So if I only change the framework and leave the config alone, windows keep accepting any page. The embedded pages also probably end up with a frame-ancestors policy that allows no one, which would break whatever harness page embeds them. I'll wire `page_allowed` to `window_may_show` and `framer_origin` to `harness_origin`, both from `config/window_pages.h`, next to the existing grant and updater settings.

`framer_origin` is a function rather than a fixed string because the harness port is only known at run time, and there may be no harness at all. That case returns nothing, and framing is then refused. `WindowConfig::gl_compositing` is also being dropped, so the `main` entry must stop setting it. The comment about which windows keep composited GL is now wrong and needs rewording.

Tests should check three things. A window is refused a top-level page outside its list. A user click on such a page is handed to the browser. The served embedded pages name the harness origin as their only framer when it is known, and name none when it is not.